The font status label on the SIS page says a font is loaded whenever a load succeeds, but it is never brought back in line with the application state. After an undo, or anything else that clears the loaded-font flag, the label still says a font is loaded. The label should always show the state's current font-loaded status.

Today loadFont writes FontLoadedText straight into FontStatusLabel when LoadFont succeeds. Nothing ties the label to m_form.state().fontLoaded, so when the state is restored and the flag is cleared, the text is left stale. I want the state to be the single source of truth. A successful load sets fontLoaded, and a small public method, showFontState, sets the label from the flag: FontLoadedText when it is true, empty otherwise. loadFont calls it after every attempt, and whatever restores the state can call it too. The undo path probably needs to call it as well, and that caller still needs a look. A test should check that clearing fontLoaded and calling showFontState empties the label.

While I'm here, the SIS tool timeout moves into the state. MainForm sets m_state.sisToolTimeoutMs from the startup options, and the sisToolTimeoutMs() accessor and member leave the form interface. importTheme then reads it from m_form.state() and passes it to ImportTheme.